Asking the database engine for an object of a type it never stores, such as a macro, module or server object, should just answer that no such object exists. Today it can go on to a catalogue lookup with an unset type. The hidden-query name helpers also take an "object type" that easily gets mixed up with the host's own type.

QdbEngine::findObject(host::ObjectType, name) maps the host type to the catalogue's numbering (kTypeReport and, probably, kTypeTable, kTypeQuery and kTypeForm) in a switch. It then calls the catalogue findObject with that number. The switch covers only the four kinds the engine keeps. Callers elsewhere are moving from raw ints to host::ObjectType and host::ObjectRef, so more values of that enum can now reach this function. For a macro, module or server object, engineType keeps whatever it started as (I still need to check how it is initialised), and the lookup runs on a meaningless type. A default branch that returns std::nullopt answers correctly and also marks the unhandled enumerators as deliberate. I prefer that to listing each remaining enumerator, because new host types would otherwise need edits here.

With host::ObjectType everywhere, an int parameter named objectType on hiddenRecordSourceQueryName and hiddenRowSourceQueryName invites passing host numbering. I'll rename it catalogueType and note in the header that it takes kTypeForm or kTypeReport. The behaviour stays the same: form gives ~sq_f or ~sq_c, anything else gives the report markers. A test should check that findObject with a macro or module type returns nullopt even when a table of that name exists.